The main window never tells the user what is wrong with a return. Findings are not listed anywhere, so a user learns of an error only from a stopped computation or a bad printout. I want a Diagnostics panel under the pages that lists the findings of the return as it stands. It should refresh after every new, import, save and compute. A finding should lead to its field. After a print, the status bar should say when the printed return has errors.

Today the cycle handlers in this file call RecordToForm and list no findings after it. FileNew1Execute, FileImport1Execute and WriteReturn work that way, and ComputeAndShow in another file does too. When a computation throws, the exception is rethrown, the user sees that one message, and nothing keeps a list of what is wrong. I plan to call one ShowDiagnostics right after each RecordToForm, so the panel always matches what the form shows. It takes an optional computation-error string, so a stopped computation appears as one of the findings instead of being lost.

The failure paths need care. In the import catch block, the form is reset and redrawn before the rethrow. I pass MessageOf(std::current_exception()) there, while still inside the handler. In WriteReturn I pass the message only when computeError is set, otherwise an empty string. The call goes before the rethrow so the panel updates even though the error still propagates.

For printing, NotePrinted should run only once a PDF has really been written. So FilePrint1Execute returns early when written is false, and FilePrintSelected calls it only after PrintSelected succeeds. The header also needs BuildDiagnostics, wired from the View menu, plus GoToFinding and ControlOf. Tests should cover three things. The panel should list a computation error after a failed compute or import. NotePrinted should not fire when a print fails. Opening a new return should clear the old findings.